The benchmark file builds a "cut of every plot" in two places, BM_Resumen and BM_VisorCorte, and both copy the same block by hand. That block reads every plot of the working database's DATDEF00 table, sets that list as the application's plot list, and sorts it. Because of the copies, the two benchmarks can drift apart, for example if one starts reading the table differently or stops sorting. I want one shared definition of how a benchmark selects all plots, so both benchmarks always measure against the same starting state. Their timed behaviour must stay exactly as it is.

Today BM_Resumen opens the temporary database from e.rutas.BDTemp and, in its own scope, opens a forward-only cursor on DATDEF00. It collects a Parcela from each row's PROVINCIA and ESTADILLO values, both converted to int16, then calls cut::FijarParcelas and cut::OrdenarParcelas on e.ListaParcelas. BM_VisorCorte does the same steps word for word inside its own database scope, and only then goes on to remove every 2,000th large tree from PIESMA00. The two copies are the problem: any change to how "all plots" is defined has to be made twice.

I'll pull the block into a small free function near the Parcelas helper. It takes the application state and the already open working database by reference. Taking the database by reference rather than opening it inside the helper matters. Both callers keep using that same database afterwards: BM_Resumen passes it to cut::MuestraResumenes, and BM_VisorCorte opens a snapshot cursor on PIESMA00 through it. Opening a second handle would change what the benchmarks set up. A fixture class is another option the benchmark structure might suggest, but it would be heavier than two call sites need, and it would change how the benchmarks are registered.

Ordering and lifetime need care. The cursor is a local inside the helper, so it is destroyed when the helper returns. That matches the old scoped block in BM_Resumen. In BM_VisorCorte the old cursor `d` lived until the end of the outer brace, so it now closes slightly earlier, before the PIESMA00 cursor opens. That is probably harmless, and if anything it is cleaner. The sort still runs after FijarParcelas, and the helper is called before any timed loop, so the measured work does not change. If DATDEF00 is empty, the list is set empty just as before.

I should also check whether any other benchmark in this file builds the same all-plots cut, and if so convert it too. There is no new behaviour to test. The check is that both benchmarks still build and run, and that BM_Resumen and BM_VisorCorte each report numbers comparable to their own numbers from before, which confirms that the setup, including the sorted plot list, is unchanged.